When the settings file is found damaged, pelm keeps a copy as Options.Ini.bad and tells the operator. If it is found damaged again at a later start, the new copy overwrites the old one, so the operator's earlier settings are lost without a word. Each copy should be kept, numbered the way the waiting-samples file's copies already are.

Today, when the settings file cannot be read, the code that sets it aside always writes to the one name, Options.Ini.bad. The probe builds the case: a first copy made of "LAN=ENG COM=03,19200,e,8,1 " followed by 200 bytes of 0x01, then at a later start an empty file. The empty copy takes the .bad name, and the first copy's bytes are gone without the operator being told. The waiting-samples file already avoids this: its copies go to ".unreadable", ".unreadable.2" and so on, and none overwrites another.

I mean to give the settings copies the same scheme, probably by reusing whatever helper picks the next free name for the samples file rather than writing a second one. The message to the operator has to name the file actually written. I take the disabled mark off the probe and rewrite its comment in the past tense. The test pins down that the earlier copy keeps its bytes exactly and that the empty one sits beside it under another name.